When dictation stops, the final recognition pass waits until the capture device has fully closed. Some devices take a while to close, and that delay reaches the paste. The final pass should start as soon as the capture tail is over, without waiting for the device to shut.

Right now `EndCapture` lets the capture run through the tail unless `tail_cut` fires, then drains. After that it stops the recording and the capture, and only then sets `capture_done`. The comment on `DictationRun` says the samples of the tail come at that point too. So the final pass, which waits on those samples, sits through `StopRecording` and the rest of the device shutdown. Nothing in that shutdown changes the samples. Once the last drain is done, the tail is complete.

So I will set `run.tail` right after the last drain and before `StopRecording`. `capture_done` still marks the full stop for anything that needs the device closed. The comments in this header and on `DictationRun` need new wording, and so does the test comment that says recognition happens "after the capture stopped." A test should give the fake audio a long stop delay and check that the recognition window happens while the audio is still running. The paste should still land afterward.